The privileged helper saves the API auth file in the data folder and means it to belong to root alone. If that folder has the set-group-ID bit and a non-root group, though, a newly created file takes the folder's group instead of root's. The saved file should end up owned by root user and root group whatever the folder's group or mode.

The existing test for saveApiAuth already checks that the stored file has uid 0 and gid 0. It only runs against a plain data folder, where a file created by root gets root's group. On a set-group-ID directory the kernel gives a new file the directory's group instead. So the helper probably relies on creation defaults rather than setting ownership itself. I'd rather have the helper set the file's owner and group to root explicitly, and probably set the mode too, on the file it writes. Clearing the bit on the folder would change an administrator's directory. If the helper writes a temporary file and renames it into place, that temporary file is the one whose ownership counts. That path still needs a look.

The test creates the data directory, makes it group 65534 with mode 02755, saves "{}", expects no error and then stats the file for uid 0 and gid 0. It needs root both to chown the folder and to hand the file to root, so it skips when geteuid is not 0. That call and chown need unistd.h.